A dBASE table whose header length disagrees with its field list, or whose field list has no 0x0D terminator, still opens. Every field of every record is then read from the wrong bytes and garbage shows as data. Such tables should be refused as corrupt when they are opened.

Right now `ParseHeader` builds `fields_` and rejects an empty field list. It checks the stored record length against the summed field offsets and the stated count against the file size. It never checks `header_length_` against the number of descriptors, so records are read starting at whatever offset the header claims. The layout I expect is 32 bytes of header, 32 bytes per field, the 0x0D terminator, and at most one filler byte. So I will accept only `32*(n+1)+1` or `32*(n+1)+2`, and I will require the terminator byte at the position just after the last descriptor in `desc`. I also check `desc.size()` before indexing it, so a short buffer cannot be read past its end.

The header alone can still be consistent while the data is not. When `count_ > 0`, I will read the first byte at `header_length_` and require a blank or `*`. I skip this for empty tables, since there is no record byte to read. Tests should cover:
- a valid table with and without the filler byte;
- header lengths one byte too short and one byte too long;
- a missing terminator;
- a bad first flag;
- an empty table that opens cleanly.